In the translation window, several actions on the Resource Strings grid act on the wrong item or on none. Examples are resetting a translation, setting its state, committing an edit and toggling the dictionary flag. Filling a row reads the identifier column, but these actions ignore it, so a row known only by its number does nothing. Every action on a grid row should find the same item the row displays, so edits and state changes reach the right entry.

Each caller works out for itself which item a grid row shows. For Resource Strings, FillResourceStringRow parses Cells[0] with TryStrToInt and passes the identifier and name to FindItem. CommitResourceStringEdit, ToggleDictionary and SetStateCommand pass a hard -1 instead. ResetTranslationCommand declares an identifier but never fills it. So those actions can only match by name and miss rows that carry just an identifier. The Forms lookup, FindModule(currentModule_) then Root->FindValue on Cells[0], is also copied into FillFormRow, CommitFormEdit, both command handlers, and the item-tool helpers ItemState and FormItem.

Patching each wrong call site would leave the copies to drift again. Instead I give the window two public members: FormValueOfRow and ResourceStringOfRow. Every caller uses them, and the item-tool files drop their own StrToInt include. FormValueOfRow skips FindModule when currentModule_ is empty. ResourceStringOfRow treats a non-numeric id cell as -1. The item-tool helpers currently return early when the identifier is at most 0 and the name is empty. That guard goes away, so I still need to check that FindItem returns null for that input rather than matching some entry.

A test should fill the Resource Strings grid with a row that has an identifier and no name. Reset, set-state, edit-commit and dictionary toggle should all change that item. ItemState and ResourceStringItem should report it too. A second case should cover an empty current module, where the Forms helpers return null and nothing is touched.